When a database path contains a semicolon, the tools build a Jet connection text that splits the path at that semicolon, so the engine opens the wrong file or no file at all. For example, a folder named "a;b" ends up pointing at "a". Paths like this should reach exactly their own file, in the export command and everywhere else the connection text is built.

In this export command, run builds the connection by gluing "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" directly in front of database.string(). Nothing is quoted, so a semicolon in the path ends the Data Source value early and the rest is read as another key. The same string is concatenated by hand in the sql tool, the wizard's connectionText, the bench helper, and several test fixtures. Fixing only one of them would leave the rest broken, and the test expectations would no longer match what the tools produce.

I want one shared builder in the platform db layer that does the quoting. Each caller passes the full file path, and I include that header here and replace the concatenation. The wizard keeps its quirk of appending the file name to the current directory without adding a separator. It just hands the combined text to the builder. A test should create a database under "a;b", place a decoy database at "a", run sql against the real file, and check that the insert lands only in the real file.